Cue sheet tracks cannot start or end on their exact sample today. The audio file object only takes positions and play lengths in whole milliseconds, while a cue sheet gives times in 1/75 s, which do not fall on whole milliseconds. A track therefore begins or ends a few samples off, so neighbouring tracks overlap or leave a gap. A track shorter than the file also ends with an extra empty buffer and filler instead of stopping at its last sample. Callers need to seek and set the play length in sample frames so each track covers exactly its stretch of the file.

Right now the whole positioning path of TMMCustomAudioFile works in milliseconds. Position converts CurrentFrame or ReaderFrame to ms. SetPosition clamps ms to Playlength and hands ms to SeekReader. For MPEG, SeekReader divides by MsPerFrame and rounds. For a codec it converts back with MsToFrames. For wave it calls the wave's ms-based SetPosition. SetPlaylength takes ms too, and FPendingSeek stores ms. Stopped saves Position(), so a position already held in frames goes through ms and back. Each of these steps can move the sample that is reached.

The cue side computes exact samples with CueFrameToSample, which rounds a 1/75 s time at the file's rate to the nearest sample. A cue time of one frame is 1/75 s. That is not a whole number of milliseconds, so the ms interface cannot carry it. A track's start and length, and so its end, can land a sample or more off, and adjacent tracks then overlap or leave a gap. That is the root cause, so I make frames the primary unit. PositionFrames, SetPositionFrames and SetPlayFrames carry the logic, and the ms methods become thin wrappers that clamp and convert. I could add a separate frame-based seek next to the ms one, but that would keep two parallel paths with slightly different rounding. Having one frame path means the ms callers get the same behaviour as before.

SeekReader now takes a frame. For MPEG it divides by FMpeg->SamplesPerFrame() with half-up rounding, since an MPEG reader can only stop on an MPEG frame boundary. It returns min(ReaderFrame(), FPlayFrames) as before, so the caller learns where it actually stands. The MPEG frame index and the wave sample position are int32, so I clamp to INT32_MAX before narrowing. SetPositionFrames clamps the frame to 0..FPlayFrames. SetPlayFrames treats any value at or past FFileFrames as following the file, clamps negatives to 0, and like the ms version refuses to act once started and re-runs SetFadeParams. FPendingSeek widens to int64_t, and Stopped stores CurrentFrame() so a stop and restart resumes on the same sample. Whatever consumes FPendingSeek when the readers start still compares it against -1 and re-seeks. That code still needs a look, to confirm it calls the frame-based seek rather than the ms one.

The second defect is at the end. When the play length is shorter than the file, BufferLoad keeps returning while bytes were recorded and more is true. The buffer that reaches the length is followed by an empty buffer and then the filler from EndOfData. For a cue track that means trailing silence between tracks. I add a check: when FPlayFollowsFile is false and FBytesDelivered has reached FBytesToDeliver, the buffer that reaches the length goes straight to EndOfData. Whole-file playback keeps its old path. The pending fade-out check only matters while the length has not been reached, so I leave it alone.

The header needs the three new public methods and the widened types. Its comment should explain that frames exist for stretches that must begin and end on an exact sample.

Tests should pin down several things. A wave and a codec file seeked with SetPositionFrames report exactly that PositionFrames. An MPEG seek lands on the nearest MPEG frame boundary. Frames past PlayFrames clamp. SetPlayFrames at or beyond FileFrames follows the file. A seek made before start, and a stop and restart, both resume on the identical frame. A track with a shortened play length delivers exactly PlayFrames samples, with no empty buffer after the last full one. The ms Position and SetPosition should still give their old values.